Report forms are laid out for US Letter. When no printer is set up, they print on Letter paper in every locale. Users in A4 countries such as Germany, France and the UK get the wrong page size. With no printer, reports should print on the paper the locale uses: A4 in those locales, Letter in the US and Canada.

When no printer is available, the report's PDF output probably falls back to the page size the form was designed with, and that is Letter. A German or British user then gets Letter pages, even though their locale says A4. The paper size should come from the locale's settings, the same place the separators and date order come from. Converting the page size to A4 by hand in each form would be the wrong fix. Letter-paper locales such as en_US and en_CA must keep Letter.

The test should install each locale the way a desktop does, using ScopedLocale, so that both the C library and Qt see it. It then prints TFormLeaseInfoRpt to a PDF with ShowProgress off and checks the page size named in the file: A4 for de_DE, fr_FR and en_GB, and letter for en_US and en_CA. The test loops over the locales and reports which one failed.